The comment on the Timer model class explains how timers tick on the wall clock's grid and recover when the clock is set, but it is wordy and repeats itself. It should say the same thing more tightly, matching the condensed comment on TimerView, so readers grasp the rule quickly.

The Timer comment states that a timer ticks every interval while its window is loaded, kTickMarginMs after each multiple of the interval since the epoch, so timers due at one instant tick together. A tick more than kTickSlackMs late counts as off the grid, either because the clock was set or because the tick came an interval late. The comment spends a separate sentence on "checking each tick so" and then restates the recovery. It is only rewording: the behaviour and constants stay as they are. The TimerView comment is already tightened, and the two should read alike.

I fold the off-grid definition and its consequence into one sentence. The causes go in parentheses, followed by the point that such a tick puts the timer back on the grid, so within one interval of the clock being set a tick shows the new time without watching the clock. I keep every fact: the margin, the slack, the local-time remark about offsets being whole minutes, and the one-interval bound. Nothing needs testing, because no code changes.